Table columns whose rows are meant to each hold a different value of a range, such as positions, have no way of saying so. An editor adding a new row cannot offer a sensible default. Such fields should be able to declare that rows are distinct, so a fresh row takes the first value no other row holds.

Today, EditorValues carries the editor hints for a field: the offered words and a zeroWord for number fields that show a word for 0. DataFileField exposes builder-style modifiers such as ZeroIs and Chain, each copying the field and setting one hint. Nothing records that a column's values must differ across rows, so whatever fills in a new row cannot know to pick an unused value. I'll add a `distinct` flag to EditorValues, defaulting to false so every existing field is unchanged. I'll also add a matching `Distinct()` modifier that follows the ZeroIs pattern and returns a copy with the flag set, which keeps field declarations chainable.

The flag only describes the field. The editor code that creates rows probably needs to read it and choose the lowest range value no other row holds, and the field declarations for position-like columns need `.Distinct()` added. Both still need a look. A test should check that `Distinct()` leaves the original field untouched, that other hints survive the copy, and later that a new row gets the first free value, including when a gap exists.